When a reader of the simulated cameras falls behind in paced mode, it silently gets the newest frame, and the frames in between vanish unnoticed. Tests and latency work need a per-camera count of those lost frames, readable from the C API and reported when a camera closes. Separately, in free-run with cameras started together, a camera whose peer has never streamed yet should not race ahead.

Today Read takes whatever frame WaitForFrame returns and sets cam.next_frame to frame + 1. If the reader was late, frame is beyond next_frame and the skipped frames are lost with no record. I plan to keep a lost_frames counter on each Camera, guarded by mutex_ like the other fields, and add frame - next_frame to it on each read. A const LostFrames(id) accessor returns 0 for an invalid id, and a C export VarnokSimLostFrames wraps it. Close prints a line to stderr when the count is nonzero. The count is not reset on StartCapture, so it probably covers the whole session.

Free-run has a gap. A camera may proceed when its peer is not streaming, but before the peer's first StartCapture that lets it run far ahead. So I also add a streamed flag that StartCapture sets and Close never clears. When start_together is set, a peer that has never streamed holds the camera back. A test should check that an on-time reader counts zero, that a late reader counts exactly the skipped frames, and that start_together waits for the peer's first start.